Pushing the chart's pens and axis ranges from the window to the acquisition side means keeping a separate settings struct in sync with the shared state, field by field, in two places. Adding a chart setting means editing all of them. Passing the window's state directly would cut that duplication.

Today `Acquisition::ChartSettings` mirrors seven fields of `SharedState`: the per-address line widths and colours for pressure and temperature, plus `TempFull`, `PresY0` and `PresYn`. `TFrmMain::pushChartSettings` copies those fields from `m_state` into a `ChartSettings` one at a time. `setChartSettings` then copies them again into the acquisition's `m_state`. Both objects already share the `SharedState` type, so the struct is a middle layer that adds nothing. It is also a place where a new field can be forgotten.

I will remove the struct and have `setChartSettings` take a `const SharedState&`. It keeps copying only those seven fields, so nothing else in the acquisition's state gets overwritten. The window captures `m_state` by value into the `afterCycle` lambda. That way the snapshot is taken when the push is made, not when the call runs later. The header comment moves onto the method. Any other callers of `setChartSettings` probably need a look. Existing chart tests should still pass unchanged, because the behaviour stays the same.